Decoding a block header from JSON lists every field twice: once in the key table and once in a hand-written run of "require this, take that" calls in Header::UnmarshalJSON. The two lists must agree on order, on which keys are required, and on key names. Nothing enforces this, so a new header field or a reordering can silently diverge. I want the header's key table to be the only place that says which keys are required and where each decoded value goes. Decoding behaviour, error messages and partial-state semantics should stay exactly as they are today.

Today HeaderJSON holds every header field as an optional, and Fields() builds the key table from plain json::Field entries that only know the mirror member and the JSON key. The table drives parsing, and probably writing too, through WriteRecord with "hash" added. The second half of decoding lives in UnmarshalJSON. After json::Unmarshal fills the mirror, twenty calls move each value into the Header. Required fields go through a local Require wrapper around detail::Require with the "for Header" context, and optional ones go through detail::Take. The first missing required key returns early, and everything assigned before it stays set on the header.

The problem is that the table and this sequence are two copies of the same information. The set of required keys is parentHash through extraData, except miner. That set exists only in the hand-written calls, and the key strings are repeated in both places. A key renamed in one place but not the other would still compile. So would a field added to the table but forgotten in the take-over step, and it would simply never reach the Header.

The JSON library can now carry this itself. A mirror entry names both the member of the optional-holding struct and the member of the target, plus a required flag. The record can then move values across in table order with TakeOver. I'll give HeaderJSON a Target alias of Header, swap each Field for a Mirror that pairs the HeaderJSON member with the matching Header member, and mark the same twelve keys kRequired that Require handles today. UnmarshalJSON collapses to the Unmarshal call followed by JsonRecord().TakeOver(dec, *this). The local Require and the using-declaration for Take go away, and so does the include of json_fields.h. I could keep the detail helpers and generate the calls with a macro, as the genesis account code does with its field list. But that still keeps the required-ness outside the record, which is the thing I want to remove.

Order is the subtle part. Today miner is taken between sha3Uncles and stateRoot, so a header with a miner but no stateRoot keeps its Coinbase after the error. TakeOver walks the table, and the table already has miner in that slot, so the table order has to stay exactly as it is. A null value should count as missing, the same as an absent key. I'll say that in a comment above Fields() so the partial-state behaviour is written down next to the table that now defines it.

Other readers move the same way: log, receipt, access tuple and genesis account entries all become mirrors, and their include of json_fields.h goes too. Transactions are the exception. Their required keys depend on the type and their messages name two different objects, so a table can't express it. They keep a small local Require built on json::TakeValue and json::MissingFieldError. Once nothing includes json_fields.h, it can probably be deleted, but I still need to check for any remaining users. I also need to check that TakeOver produces the same missing-field message, with the "for Header" context, that detail::Require gave. That context likely now comes from the record or the mirror entry.

Tests should decode a complete header and compare every field, including the optional ones absent and present. For each required key, dropping it or setting it to null should give the existing error message. They should also check that fields earlier in the table are set after such a failure and later ones are untouched, including miner before stateRoot. Marshal output, with "hash", should be byte-for-byte unchanged.